The rule for decoding an OLE colour (a high-bit system colour 0x800000nn versus a plain 0x00BBGGRR value) is written out separately in the Qt colour conversion and in another source file. The two copies could drift apart. The rule should live in one shared place next to the OleColor type, so every caller reads colours the same way.

At present to_qcolor tests the high bit with a file-local kSystemColorFlag constant (0x80000000) and pulls out the index with color & 0xFF as an OleColor. It then looks that index up in the 25-entry kSystemColorRoles table and falls back to QPalette::Window when the index is out of range. Another source file carries its own is_system_color and system_color_index helpers with the same logic. I am moving those helpers into the header that declares OleColor, as constexpr functions, and calling them from both places. That is better than keeping the local constant, because the meaning of the bit and the mask is then defined once.

system_color_index returns int, so I cast it to std::size_t before comparing it with kSystemColorRoles.size(). That avoids a signed/unsigned comparison. The mask keeps the value between 0 and 255, so the cast is harmless. Index 24 or below maps to its role, and anything above falls back to Window as before. A test should check a few system colours, for example kButtonFaceColor (0x8000000F) and an index above 24 such as 0x80000030, plus an ordinary RGB value.